The codebase mixes formatting styles: some short functions sit on one line and others span several, case labels and wrapped argument lists differ from file to file, and include paths are bare names. We want one consistent, tool-enforced layout across the sources so reviews show real changes instead of style noise. Behaviour must not change.

In this header the colour helpers GetRValue, GetGValue and GetBValue and the PtInRect wrapper are one-line function bodies. Elsewhere the same style drift shows up in other ways: short accessors in the device context on one line, switch cases split across lines, long argument lists wrapped at a narrower width. I am applying a single formatter configuration everywhere, and here it expands short function bodies onto their own lines. In other files it puts short case labels on one line with their return and packs wrapped arguments to a wider column. The include paths in the other sources also move to directory-qualified forms such as "platform/DeviceContext.h", which probably goes with a reorganised include layout and needs a check that the build's include directories match.

Everything must stay behaviour-neutral. The bit masks and shifts in the COLORREF accessors, the constexpr qualifiers and PtInRect's call to Rect::Contains stay as they are. There is nothing new to test. The existing suite, including the view tests that check pixel colours, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.